Scan information can hold a place whose minutes byte is set while its seconds and frames bytes read as FF. That is neither a real place nor the encoder's "none" marker. The reader should report such sectors as unusual instead of quietly taking them as a place or as "none".

`note_scan_sector` turns each scan sector into a record in `ItemScan::records`. A record keeps four places. An all-FF place becomes -1, which is the encoder's "none". My guess is that the present decoding checks only part of a place before deciding it means "none", or decodes whatever bytes it finds. If so, a place like 00 FF FF slips through as a bogus offset or is merged with the real "none". The fix is to accept only a fully FF place as "none". A place whose minutes are set but whose other two bytes are FF should set the `other` flag, not become a record value.

The test needs two things. First, a normal sector with FF places around a real one still gives a single record of -1, 1, -1, -1. Second, a sector holding 00 FF FF sets `scan.other`.